Files on NTFS volumes that use NTFS compression are recovered as their raw compressed bytes, so the saved copies are useless. EFS-encrypted files are saved as stored with no sign that the result is unreadable. Compressed files should come out decompressed. Encrypted files should be marked in the file list and carry a warning when saved.

The attribute view in this header knows an attribute's allocated, data and initialized sizes. It has no field for compression. The file-attribute flags from $STANDARD_INFORMATION and $FILE_NAME are kept only as a raw number. ReadDataPos therefore hands out the run-list bytes as stored, whatever they hold. Decompressing needs the compression unit size from the non-resident header. That value is a single byte at offset 0x22 and gives the log2 of clusters per unit, with 0 meaning the data is not compressed. So I add a CompressionUnit accessor next to the size accessors. I also add named constants for the compressed flag (0x0800) and encrypted flag (0x4000), so the directory code can set TNTFSFile::Compressed and Encrypted from the entry's flags.

There is more to change beyond this header. LoadAttribute has to copy the unit into TNTFSAttribute. OpenDataPos should attach a decoder. ReadDataPos should read through that decoder when it is present. The list view needs to show the encrypted state, and Meta needs the warning. Tests should check that a resident or uncompressed attribute reports 0. They should also check that a compressed $DATA reports its stored unit and that each flag maps to the right boolean.